Rendering a song costs far more than it should. Every output frame steps the clock, checks the sequencer and loop limit, and then visits all sound slots, even ones that are silent. I want the renderer to mix each sounding voice over a run of frames at a time and to skip silent slots entirely. The output must stay bit-identical to today's: the same cubic interpolation, the same rounding of gain scaling, and the same wrapping when samples are summed. Rendered songs are compared exactly, so even a one-unit drift in any sample counts as a regression.

Today this file holds the only copy of the per-sample arithmetic. `tamsel_sound_interpolate` widens the four history bytes by 256 and evaluates a cubic in doubles. The order of each operation matters because each step is rounded to double separately and contraction is forbidden. `tamsel_sound_scale` takes a 64-bit product and shifts it right by 16, which rounds toward minus infinity. `generate_playing` adds the scaled sample into the frame through `uint32_t` casts so that overflow wraps instead of being undefined. The new block mixer, `tamsel_sound_mix_block`, has to reproduce every one of these steps exactly, one voice at a time over a whole segment.

I could copy the formulas into the block mixer. Two hand-kept copies of a floating-point expression whose exact order is part of the output will drift sooner or later, though, and the drift would only show up as sample differences. So I'm moving the math into a shared header that both paths include. `cubic_interpolate` takes the four widened values and the fraction. `scale_by_gain` does the 64-bit multiply and shift. `add_wrapping` does the unsigned add. I'm keeping `tamsel_sound_interpolate` and `tamsel_sound_scale` as thin wrappers, because other code and tests probably call them. `generate_playing` will call `scale_by_gain` and `add_wrapping` directly. The comments about contraction and the `-29110400 >> 16` rounding should move with the code into the header. Whatever compiles the header has to keep contraction off, and the build flags for the block mixer still need a look on that point.

Tests should pin interpolated values at a few fractions, including 0 and values near 2^32. They should cover scaling of negative samples, where the shift rounds down, and summing near `INT32_MAX`, where the add wraps. Most importantly, they should check that mixing a voice in blocks equals generating it frame by frame, including across a segment that ends at a tick.